The options dialog, and some of the code around it, still carries event-handler-style method names such as Form_Load, S_InitTree, S_SetVisible, Tree_NodeClick, btnPreview_Click and F_GetFolder. The main window and the folder picker have the same kind of names. These names tell a reader which control fires a handler, not what the method does. That makes the dialog hard to follow, and they sit badly beside the camelCase names used in the rest of the class. I want every one of these methods renamed to say what it does, with no change in behaviour.

The dialog's constructor builds the widgets, lays them out and connects the handlers, then calls Form_Load. Form_Load runs inside an error-log guard. It copies the settings into m_working and loads the general page (S_InitSetting). It fills the tree (S_InitTree), builds the list for node 0 (S_InitList), clears the edit pane (S_ClearControls), fills the list (S_SetControls) and shows the "AL" page (S_SetVisible). Tree_NodeClick does the same page switch for whichever node is clicked. The list and button signals go to List_ItemClick, List_ColumnClick, btnPreview_Click, chkStart_Click and F_GetFolder. None of these names says what the method does. S_SetControls sounds like it sets controls, but it fills the list from m_page. S_InitSetting sounds like it initialises settings, but it takes a working copy of them.

I'll give each one a name for its effect. Form_Load becomes loadFromSettings. S_InitSetting becomes takeSettings and S_InitTree becomes fillTree. S_InitList becomes startList, S_SetControls becomes fillListFromSettings, S_SetVisible becomes showPageFor and S_ClearControls becomes clearEditPane. Tree_NodeClick becomes openNode, List_ItemClick becomes loadRow and List_ColumnClick becomes sortListBy. btnPreview_Click becomes previewEditPane, chkStart_Click becomes setStartAtLogOn and F_GetFolder becomes browseForFolder. MainWindow has its own Form_Load and InitListColumns, so they become loadFromSettings and setUpLists to match. FolderPicker's Show, InitDir and Title, and its member m_initDir, move to pick, startFolder, title and m_startFolder. browseForFolder has to follow those picker renames. The validator call in the edit-pane check moves to checkInput, so its definition needs the same rename wherever it lives.

I could keep the old names and add comments, or add forwarding wrappers. Comments leave the misleading names at every call site. Wrappers double the surface area for no gain, because most of these are private members of their classes. The exceptions are previewEditPane and FolderPicker's Show, InitDir, setInitDir and Title, which are public, so any outside caller must be found and updated. A plain rename across the header, the implementation files and every connect call is cleaner.

The ErrorLogLabel values stay as they are: Form_Load, S_InitTree, S_InitList, S_SetControls, List_ItemClick, chkStart_Click and btnPreview_Click. They name entries in the error log, and changing them would change what the log records. So the method name and its guard label will no longer match. That is fine, but it is worth a short note so nobody "fixes" it later. Order matters in the load path: clearEditPane has to run before fillListFromSettings there, while openNode fills the list before clearing the pane. I keep both orders exactly as they are.

Every connect uses member-function pointers or lambdas, not SIGNAL/SLOT strings. A missed rename therefore fails to compile instead of failing silently at runtime. I still need to check for string-based references, and the whole project needs a search for the old identifiers, tests included.

A test should show that opening the dialog still lands on the "AL" page with Apply disabled and the changed flag clear. Clicking a registration node should show that node's list and an empty edit pane. browseForFolder should open the picker at the typed folder when it exists and at the home folder otherwise. The start folder on a fresh FolderPicker should still default to the current path.